The grid model hands out its underlying sheet directly and bulk-loads lines through its own call, so changes can reach the cells without going through the model's per-cell path. Callers should only edit cells through the model, and a row should be clearable from a given column to the end.

Today ModeloRegistro exposes planilla() in both const and non-const forms. Asignar passes the previous balance and the lines straight to m_planilla.Asignar, and a scope guard forces a full todoCambio repaint however that ends. I want the model to be the only way into the cells, so I am dropping both accessors and Asignar. Every remaining caller of planilla() or Asignar still needs a look and probably has to move to Texto, PonerTexto, PonerCantidad or Mostrar. I am not adding a new bulk setter that keeps the guard-and-repaint pattern.

In their place I am adding BlanqueaFila(filaGrilla, primeraColumna). It writes an empty QString through PonerTexto for each column from primeraColumna up to, but not including, Planilla::Columnas, so it reuses the per-cell path. A row below 0 or at or past Planilla::Filas returns without doing anything. A negative column is clamped to 0 with qMax. Nothing calls it yet, and the header should say so.

A test should pin down four things. An out-of-range row changes nothing. Cells before primeraColumna keep their text. Every cell from primeraColumna to the last column ends up empty. A negative primeraColumna blanks the whole row.